Importers that build dictionaries from parsed XML or JSON have each key only as a run of bytes. Adding an element today means making a string from the key, searching for it, and searching again to insert when it is missing. That is two probes and an allocation per key on a hot path, and hashing also walks the key one byte at a time. I want a way to find or add an entry by raw bytes and a precomputed hash in one probe. A new entry should hold NIL for the caller to fill. Hashing should be faster, and every existing hash value must stay exactly the same.

The dictionary hash is an FNV-1a variant that sign-extends each byte before mixing it in. It stops at the first NUL and is also bounded by the length it is given. The existing test pins this with fixed bucket numbers modulo 53 and the check that "abc" with length 2 hashes like "ab". Lookups and inserts take a DictionaryKey or a String. A caller holding bytes, like addXmlElement, calls findValue and then insert, so a missing key is hashed and probed twice and a String is built up front.

I'm adding a find-or-add that takes a pointer, a length and a hash, and returns the value slot together with a flag saying whether the entry is new. A new entry's value is NIL. NIL owns nothing, so the XML caller can construct its element in place over it, and other callers can simply assign. I prefer this to an insert-with-value overload. The caller often doesn't know what to store until it knows whether the key was already there, as with promoting an existing value to a list. The caller also passes the hash in rather than having it recomputed, so a hash it already holds is not computed again.

For speed I'm reading the key four bytes at a time. That is where the risk lies. Finding a NUL inside a word uses word arithmetic that borrows across bytes, and bytes such as 0x01, 0x80 and 0xFF are the ones that fool a careless zero-byte test or the sign extension. The result must still match the byte-wise definition exactly, because existing bucket layouts and iteration order depend on it.

So the hash test gets a small reference implementation: byte-at-a-time FNV-1a with the same signed-char sign extension, stopping at NUL or length. It is compared against the real hash for lengths 0 through 11, which covers zero, one and two full words plus every tail size. A NUL is placed at each position, or not at all. The fill is 'a', 0x01, 0x80 or 0xFF. When the key is longer than one byte, its last byte is forced to 0x81, even over a NUL placed there, so a high byte sits at its end. A SCOPED_TRACE names the length and the NUL position so a failure points at the case.

For find-or-add, the large-dictionary test routes every seventh key of the universe through the bytes path between the existing insert and assign passes. The model decides whether the key should be added. When it is added, the slot must be NIL and is then filled. When it is not, the slot must be the same pointer that findValue returns, which shows the hash from bytes finds the entry that string insertion stored. The later assign and erase passes then check that the chains stay coherent. In HashedKeysActAsTheirTexts, a dictionary built only by bytes must compare equal to the one built from texts and iterate in the same key order. A second call with the same key must report it as present and return the same slot.

Beyond the dictionary, addXmlElement moves to a string_view key and the new call. addXmlText trims its first text as bytes before building a string once. Other callers that still search and then insert probably deserve a look later.